Building a dated report (sales, purchases, valuation over a From–To range) freezes the whole report view until the store has read every movement. On a large book this can take a long time. There is no sign of progress and no way to stop it. The view should stay responsive while such a report is read. After a short wait it should show how many movements have been read so far. The Report button should let the user cancel. A read that is cancelled or fails must never appear as a complete but shorter report.

Today `CReportView::BuildReport` calls `m_form.BuildReport()`, which validates the days and then runs `CReportBuilder(m_doc).Build(kind, range)` on the GUI thread. The result is stored and `ShowReport()` displays it. For range kinds this reads every movement in the range straight from the store. The event loop is blocked for the whole read, so the label, buttons and calendar can neither repaint nor respond. The cause is simply that the read and the view share one thread, and the form couples checking the request with building it.

I don't want a `processEvents` loop inside the builder. It would re-enter the view mid-read: the kind could change, or Report could be pressed again, while the old read is still on the stack. Instead I split the form's work. `RequestReport` does the same From/To checks and messages and returns the kind and range. `TakeReport` later accepts a finished report. `BuildReport` in the form stays as a wrapper, so the other callers keep working. The view then hands the request to a job member, `m_job`. It is given the connection's `ConnectionText()` rather than the live connection, probably so the worker opens its own connection. The job reports back through two callbacks, one for progress and one for completion. The summary kind reads the in-memory catalogue, so for kinds where `ReportKindNeedsDates` is false I keep the synchronous path; there is nothing to wait for.

While a build runs, `ShowBuilding(true)` renames the Report button to "Cancel" and disables the From and To buttons, so the days stay as they were asked for. It also starts a single-shot timer. The progress label only appears when that timer fires, which keeps fast reports from flashing a label. Pressing the button again routes through `ReportClicked`, which cancels instead of starting a second build. `KindChanged` cancels too. Otherwise a report of the old kind could land under the new kind's title, which the comment above that slot rules out. `BuildProgress` ignores a count of zero, because the store may still be sorting, and otherwise shows the locale-formatted number read.

Completion handling must be strict. A cancelled outcome, or no report at all, just restores the idle state and keeps whatever was shown before. A failed outcome shows `CReportBuilder::FailureMessage()` through the prompter. It then replaces the partial report with an empty one of the same kind and columns. A half-read list would look whole, and Save or Chart would act on it. A built report, or the emptied one after a failure, goes to `TakeReport` and then `ShowReport`.

There is also the case where something else needs the store while a read holds a cursor. For that I add `ReleaseStoreCursor`, which stops the job within `CDbConnection::kBusyTimeoutMs` and resets the view. I still need to check which callers should invoke it, probably anything about to write to the book. I should also check how the job behaves when the view is destroyed mid-read. The command-line report path moves to streaming rows through a sink and must treat a non-built outcome as failure rather than printing a short file.

The test to pin down is at the builder level. Over a generated book large enough to need many progress calls, a whole read yields `Built` with many rows. A progress callback that returns false after its first call yields `Cancelled`. An interruption set on the connection yields `Failed`. None of these is ever a shorter `Built`, and the prompter records no messages from the builder itself. That test only applies to an embedded store, since a server statement runs to its end.